Cell texture arrays get their lower mipmap levels from a device-side generation step. On OpenGL, the driver picks the filter, so it may differ from the 2 x 2 box average that the null device computes. Tests therefore cannot vouch for what the real backend draws. Every backend should end up with the same box-filtered levels for each cell, and the device interface should only upload pixels.

Today `XCellTextures::Load` uploads level 0 of each layer and then calls `generateMipmaps`. In `GLDevice` that becomes `glGenerateMipmap`, skipped for render targets and single-level textures, whose filter is up to the driver. In `NullDevice` it averages 2 x 2 blocks layer by layer from the stored pixels, and it gives up if level 0 was never filled. So the two backends share a comment, not a result. I would rather compute the levels once, in the loader, with `halveBox`, and push each one through the existing `updateTextureLayer` with a level argument. That way the filter is ours on every device and `generateMipmaps` can leave the interface, `GLDevice` and `NullDevice` altogether. Keeping it and fixing GL to match would mean writing the filter twice.

In the loader, when `array->levels()` is 1 I skip the work. Otherwise I copy the cell row by row out of the picture into a reused `Image` and halve it repeatedly, uploading each level with its own width as the row pitch. The `bindOnUnit0` comment should drop its mention of mipmaps.

The null-device test should pin down that a single level of one layer can be written alone, that other layers' data at that level stay zero, and that the deeper level keeps its allocated size.